The main window currently picks up its clock, tick timer, colour picker and window stacking through a built-in "system" default, so the entry point has no say in which platform pieces it runs with. Wanted: main wires the real pieces into the window itself, with platform code and window code kept apart.

Today main chooses the display, warms up fontconfig on a thread and joins it, prepares the application, and then constructs Frm1 from WindowSeams::system(). That hides the composition inside the window code: the window decides for itself which clock, timer, colour picker and stacking to use. I want main to be the one place where real dependencies are assembled. Frm1 then gets SystemClock(), SystemTickTimer(), a QtColourPicker owned through unique_ptr, and SystemStacking() passed in as one brace-initialised bundle. Keeping the static factory would be less churn, but it keeps window code dependent on the platform implementations.

The headers move into platform/ and window/ directories, so main's project includes all change. The tests need their include paths updated too. I also want to check that the seams aggregate's field order matches the order main lists them in, and that nothing else still calls WindowSeams::system(). The fontconfig warm-up still returns a jthread that runs FcInit, and main still joins it before PrepareApplication. Tests should confirm the FakeWindow path still builds its window with fakes, and that the layout and row checks still pass.